A file's identity, meaning the device it lives on and its inode number, is stored as two loose fields on the status record, next to size and times. These two always go together to tell whether the same file still sits at a path. They should be grouped as one unit so callers can compare or pass "which file is this" on its own.

FileStatus currently holds device and number as flat members next to size, modified and changed. The change-detection tests perturb each field after a read. The "another_file_at_the_name" scenario bumps number, and "another_device" bumps device, and both expect kChanged. I am moving device and number into a nested identity member. Code that asks "is this still the same file" can then compare one value instead of two fields that might drift apart. I am not keeping flat aliases alongside the nested member. Two spellings for the same data would let callers keep using the old one.

Every place that reads or writes these fields has to move to identity.device and identity.number. That probably includes the code that fills FileStatus from the OS and the comparison that decides kChanged, and both still need a look. In these tests only the two scenarios touch the fields. They should keep showing that a change to either identity part on its own, with size and times left unchanged, is still reported as kChanged.